Every button handler across the device pages repeats the same two-line disable/re-enable dance around driver calls, built from a qScopeGuard and a lambda. This is noisy and easy to get wrong when a new handler is added. Replace it with one shared, named way to keep a page's buttons disabled for the length of a handler.

Right now each click handler, in TfmDBSession and in every other page, calls EnableButtons(false) and then builds a qScopeGuard whose lambda calls EnableButtons(true). The guard restores the buttons on any exit, including an early return or an exception from Check. The pattern works, but it is copied by hand everywhere, and the copies already differ slightly: TfmFNKTN holds the guard as const and the others do not. Each copy also needs the QScopeGuard include. I'll add a small RAII type, TButtonsDisabled, in the shared page code, probably next to TPage and EnableButtons. Its constructor disables the buttons and its destructor enables them again. Each handler then declares one const local of that type.

Order within a handler matters and stays as it is. In btnDBPrintKLClick and btn1Click, btnStopPrintKL->setEnabled(true) still runs after the buttons are disabled, so the stop button stays clickable. In TfmRNM the CheckDigits validation still runs before anything is disabled. The QScopeGuard include goes from every file that used it only for this. The type should not be copyable, so a stray copy can never re-enable the buttons twice. A test should check that a handler which throws partway through still leaves the page's buttons enabled, and that the stop button is enabled while a print is running.